Beyond the polar circles, charts keep Placidus houses whenever the engine's cusps come out in zodiacal order. Some of those cusps never actually settle, though. A chart can come out in order and still be wrong, with house 12 some 37º wide and house 6 5º wide, or with opposite cusps far from opposite. Such charts should fall back to Porphyry houses, as swetest does. Polar charts should keep Placidus only when every intermediate cusp has truly converged, and then they must satisfy Placidus geometry. This matters because reports print these cusps to the minute.

Today CalculaCasasCarta takes the ephemeris' Placidus cusps and switches to Porphyry only when CuspidesEnOrden rejects them. Beyond the polar circles that test is too weak. Where the cosine of a cusp's semi-arc reaches ±1 or more, that ecliptic point never sets or never rises. The iteration for that cusp can then swing between estimates and stop at the iteration cap on a value that means nothing. The twelve values can still be in order. The case at 1948-07-18 18:38 UTC, 69.7N 170.31E, is an example: six cusps are unsettled and the chart still passes the order check. The comment I am writing into the sweep test records that before this work about 40 % of sampled polar charts kept Placidus, and half of those had opposite cusps up to 39º apart.

The better question is whether each cusp has settled. I can ask that directly with CuspidesPlacidusAsentadas. It recomputes the Placidus angles and, for each intermediate cusp, checks that the unclamped semi-arc cosine is strictly inside ±1. It then runs one more pass of IteraCuspideDirecta from the returned longitude and requires that the pass moves the cusp by less than kToleranciaAsentadaPlacidus, which is 10". One alternative is to test whether opposite cusps are opposite, but that checks a symptom and not the cause. Another is to give up on Placidus everywhere beyond the polar circle, but that throws away charts that are valid.

The 10" figure needs care. From about 55° of latitude the slowest cusps reach the cap before they reach kToleranciaPlacidus, and they end up to 4" from their limit just below the polar circle. So the threshold has to sit above that, yet well under the printed minute. A cusp that swings moves by degrees, so the two cases separate cleanly. The cosine check uses the negated less-than form, so a NaN also counts as unsettled.

Other code has to follow. The header comment of CalculaCasasCarta should name both reasons for the fallback. The report tests that used a Tromsø natal chart as a Placidus example no longer work, because no Placidus chart settles there. Their Placidus cases move to Rovaniemi, just below the circle, and a solar return can then be cast at a different place from the natal chart.

For the tests, I use fixed cases. Three charts have unsettled cusps that are still in order, at 69.7N, 67.791N and 67.755S. For these I assert Porphyry and compare every cusp with swetest 2.10.03 within 60". That margin is the Ascendant difference that comes from mean sidereal time and obliquity. Two charts at 67.116N and 66.61S have every cusp settled and must keep Placidus. Swetest gives Porphyry at any polar latitude, so I cannot compare those against it. Instead I check the geometry. PeorOposicion measures the worst miss between a cusp and the cusp six houses on, and it must be under one arcminute. PeorTriseccion rebuilds each cusp's declination and right ascension, takes the meridian from the Midheaven, and requires cusps 11 and 12 to stand a third and two thirds of the semi-arc east, and cusps 9 and 8 the same fractions west, within a minute of hour angle. Every chart must also stay in order and satisfy CasasPolares.

Finally, a sweep of 400 moments from 1900 to 2097 at 66.6–72º north and south runs from a fixed 64-bit linear congruential sequence, so it repeats exactly. Every Placidus chart in it must pass both geometric checks, and both systems must appear at least once. That needs <cstdint> for the state and <algorithm> for std::max.